When the database file cannot be used, start-up gives poor feedback. An empty file gets a clear message. A file that is truncated or partly damaged usually opens anyway and only fails later, with raw SQLite text or a string of repeated boxes. A read-only file or folder, or a full disk, produces messages that don't name the cause. Each of these should instead get one plain message that names the file, says what is wrong and what to do. The connection must stay closed, and the file and folder must be left as they were. Once the cause is fixed, the next start should be clean.

Today OpenConnection refuses one case in advance: a regular file of zero bytes. For that it shows a message ending in kRemedy. It then calls Conn().open. The only open failure it explains is notADatabase(), meaning wrong key or a foreign file. Every other failure goes straight to ShowTip(err). After opening, it checks for the required tables. The open itself runs only a pragma batch with SELECT count(*) FROM sqlite_master. So a file whose schema page reads fine but whose later pages are truncated or corrupt passes open. It then fails somewhere in the start-up steps, probably more than once.

I'll run PRAGMA quick_check right after a successful open. It reads every page and reports damage, and it is lighter than integrity_check, which also verifies index contents. I don't need that extra cost at every start. To describe failures I'll widen the connection's single notADatabase_ flag into a fault kind: NotADatabase, Damaged, ReadWrite (SQLITE_IOERR or SQLITE_FULL) and Other. Both open and quickCheck set it. One new helper in this file, faultMessage, turns the fault into text. The not-a-database wording stays the same. Damaged gets the replace-the-database advice. ReadWrite tells the user to free space or check the disk and then restart. Anything else still falls back to the raw err. Because open may have succeeded before the check failed, I must call Conn().close() on that path so nothing is left half-open.

Some problems are clearer to detect before SQLite touches the file. An empty file is one. A read-only file or folder is another: SQLite probably opens those without complaint, or fails in ways that don't name the cause. So the empty-file test moves into a shared pre-check, DatabaseFileProblem, which returns a ready message or nothing. The remedy sentence moves with it as kReplaceDatabase, with unchanged text, so the missing-tables message and the damage message can share it. Other start-up steps may still repeat one cause, so the desktop layer gets a way to show each text only once while start-up runs. Where StartUp uses it still needs a look.

The tests should cover each cause: read-only file, read-only folder, truncated or damaged file, full disk. For each, they should pin down the exact message and check that the file bytes are unchanged. They should also check that no -wal or -shm files appear, except where a case allows them. After mending, a second start should open cleanly. Root ignores permissions, so these tests run in an unprivileged child. A full disk is simulated there with a zero-byte file-size limit.